The branch with per-event filing statuses and the branch that tracks what the store last wrote to each day file have both landed on FileIntoDay, and the code no longer builds. Filing into a day should report a status per event and still track the written day.

FileIntoDay holds both versions of its tail. One version writes the day and, if WriteDay fails, turns every Filed entry in the statuses vector into Failed, then returns the vector. The other returns a single Failed or Filed value and, after a good write, calls RememberDay with the path and the day's events. The header has a matching clash: SaveShownDays on one side, RememberDay and MergeOutsideChanges on the other. All three are needed, so I keep all of their declarations there.

In the function I keep the vector return and add RememberDay. On a failed write I downgrade Filed to Failed and return at once, skipping RememberDay. MergeOutsideChanges compares against what the store last read or wrote. Remembering a day that never reached disk would make later outside edits look like the store's own. Statuses other than Filed stay as they are. I should still check that the declaration of this overload returns the vector. A test should cover both paths. After a failed write, only the Filed entries turn into Failed and nothing is remembered. After a good write, the day is remembered, so only outside edits made afterwards count as changes.